A few signatures in the collision source file run past the project's line-length limit. These are the anonymous-namespace AddHandle helper, CopyCollisionForBody, NewtonCreateSphere and NewtonTreeCollisionEndBuild. The headers and the shape code have the same overlong declarations. The formatter flags these lines, which makes any real change in the area noisy to review. The wanted outcome is that the file conforms to the shared formatting style, with no change in behaviour or in the public API.

This is formatting only. Three of the four functions declare their parameters on a single line that is too wide. In AddHandle, NewtonCreateSphere and NewtonTreeCollisionEndBuild, the trailing parameters move to a continuation line aligned under the opening parenthesis. CopyCollisionForBody already wraps, but its first line is still too long, so the source parameter gets a line of its own. The bodies and their logic stay as they are: the world pointer assignment, the shared shape being moved into the handle, the nullptr check on the world, and the EndBuild call through BuildingTree.

I am running the formatter rather than hand-editing. Its output matches what the other touched files get: the header typedefs, the NewtonBody comment alignment, and the collapsed single-line switch cases in the shape code. That keeps future formatter runs stable. Doing this by hand would likely drift from the configured style and be reflowed again later.

CopyCollisionForBody is declared in an internal header, and that declaration needs the same wrapping so the two stay textually in sync. The inline comment naming the unused optimize parameter in NewtonTreeCollisionEndBuild has to stay intact when the line wraps. No new test is needed. What should be pinned down is that the existing build and tests pass unchanged and that a formatter check over the file reports nothing.